The book heatmap gets slow on deep order books. Each side keeps every price inside the grid's range in one flat sorted array, so inserting or removing a level moves every entry above it. With thousands of levels on a fine tick inside a wide grid, and steady diffs and snapshots, that cost grows with book depth on every update. Updates should cost about the same however deep the book is. The heatmap output must stay bit-for-bit identical to the plain reference algorithm, including the sign of zero sums and the ascending summation order.

Today RangedBookSide stores one side as two parallel vectors, keys_ and qty_, sorted by totalOrder key, and drops any price outside [lo_, hi_). apply finds the position and inserts into or erases from both vectors, so the work grows with the number of tracked levels. compute_cells reads the book through lower_bound_from, which gallops forward from a remembered index, and through sum over an index range. It keeps four cursors and resets them to 0 if lo or hi ever steps back. A flat index is cheap to read but costly to update in the middle, and for deep books the updates are the hot path.

I'll cut the side into fixed-capacity chunks of kChunkCapacity = 128 sorted keys and quantities. An order_ vector lists pool slots in key order, and a parallel first_key_ vector holds each chunk's first key. Finding a price becomes a search over first_key_ (chunk_for), then a search inside one chunk. Insertion or erasure moves at most one chunk's entries plus, when a chunk splits or empties, one slot in the much shorter order_ and first_key_. Chunks come from pool_, and emptied ones go on free_, so they are reused and there is no allocation per level. I also considered a std::map or a node tree. It would fix updates but would scatter the keys and make summation slower, while chunks keep contiguous reads. Boundaries need care. first_key_ must be refreshed when a chunk's first entry changes. An empty chunk must leave the chain, and a full chunk must split. chunk_for requires a non-empty order_, so apply and seek have to handle the empty side. clear has to return every chunk to free_.

The read interface changes with the storage. Since a flat index no longer exists, I'll expose a Position (chunk ordinal plus index), a seek(key), and sum_below(at, hi), which adds from at up to the first key not below hi and leaves at there. Grid bins normally share edges, so compute_cells can seek once and then let each cell continue from where the previous one stopped. It needs a fresh seek only when a cell is skipped or when lo differs from the last hi. That replaces the old reset-on-step-back logic. sum_below must still start from -0.0 and add in ascending key order, so the rounded cell values stay bit-identical. The snapshot check in compute_book_heatmap uses size() != 0, so it switches to a new empty().

The existing random tests use small books that will rarely fill a single chunk. So the new test needs books of thousands of levels: snapshots of 1500 per side, offsets across 3000 ticks of 0.01, about a quarter of levels at zero quantity to force removals, and a grid whose size varies by round. It should compare time, price and intensity bit-for-bit against the reference heatmap. That exercises splits, emptied chunks, chunk reuse after snapshots, and walks that cross chunk boundaries.